When a decode run stops on a damaged entry, the report names the fault but says nothing about colours. If the damage means the archive was cut short and its palette at the end is missing, the files already written may have wrong colours. Users should be warned about this.

Today, when DecodeEntries hits a damaged entry, it fills in fault.entry if it is zero. It then reports EntryNotDecoded(fault, files), commits what is waiting, and returns the count written. Nothing tells the user that the entries already written may have been decoded against a palette that was never read. This happens when the archive is truncated, because the palette lives at the end. The test's comment ties that case to an entry running into the last 1024 bytes.

I plan to wrap the existing report with WithColoursDoubted, passing the files plus " written", so the wording lives in one place. That seems better than editing the EntryNotDecoded text for every fault kind. I still need to check that the wrapper adds its sentence only for the truncation kinds and leaves other faults unchanged. The test should pin this down. The text should end with "may have wrong colours: an archive cut short does not end with its palette" exactly when the kind is kStreamPastPalette or kEntryHeadPastPalette. The existing checks on the written count, the lines and completed should keep holding.